When a bracketed paste runs past the paste limit and the end-of-paste marker happens to begin before the limit but arrives split across reads, the decoder never recognises the marker, so the paste does not end and later input keeps being swallowed. Even when the marker is found, the pasted text can include marker bytes. The paste should end at the marker and the text should stop exactly where the marker starts.

Today, once `paste_` grows beyond `opt_.paste_limit`, take_paste_bytes keeps in `paste_tail_` only the bytes past the limit, at most `keep` of them, truncates `paste_` to the limit and sets `paste_overflow_`. From then on it looks for `seq::kPasteEnd` only in that tail plus new bytes. If the marker started before the limit, its first bytes are in neither place, so the search misses it. When the marker is found, end_paste gets `paste_.size()`, so any marker bytes that fell before the limit stay in the text.

I want the tail to hold the last `keep` bytes of the body, kept text included, so a marker straddling the limit is still complete when searched. That needs a record of where the tail starts in the body, `paste_tail_at_`, added to the class and moved forward by however much is dropped whenever the tail is trimmed. When the marker is found at `end` within the tail, it begins at `paste_tail_at_ + end` in the body, and I cut the text at the smaller of that and `paste_.size()`, so a marker lying wholly past the limit still leaves the full kept text. A test case should pin a marker that starts just before the limit: probably a body of "012345678" against a limit of ten, expecting exactly "012345678" back.